A return made without a receipt leaves the customer with a printed slip, but once that slip is lost or the printer jams there is no way to print it again. Sale receipts, tax invoices and Z reports can all be reprinted. Returns should be reprintable too, with the same permission as a sale receipt, and each reprint should be logged like the others.

Reprints::receipt already does what I need for sales. Inside one _store.write it reads the sale, authorizes the actor, builds the lines and records an audit row. I'll give returns their own method and make it follow the same order. It reads the return through ReturnBook::read_return(db, id), which now takes a database handle. An unknown id is refused with a StoreError of kind Refused, before any authorization is used up. I build the lines with stored_return_lines from the returns module, passing the stored row and its items and marking the output as a copy. Then I record "reprint_return" against the return's number, not its id. The lines are built before the audit record and inside the same unit, so a copy that fails to build leaves no log row behind.

A return slip isn't a tax invoice, so a cashier alone can reprint it, the same as a sale receipt. The counter-controls test gains a fifth document to cover this. It should check that a cashier working alone gets the copy, that the audit row names the right user and approver, and that a locked till with nobody signed in produces nothing.